The help text for Import and export (entry 402) is out of date. It lists GIFT, Aiken, CSV and the bank's own text as file formats, but Moodle XML is offered too. It also says nothing about the question that comes up after choosing a file: which topic the imported items get. Users reading the help should learn both, in every language.

Entry 402 in this English text table tells users how to import and export items and which formats the file window offers. It stops at GIFT, Aiken, CSV and the question bank's own text. Right below it sit entries 380 and 381, the prompt for the topic of imported items, with the comment that the topic is chosen after the file. So the help skips both a format and a step that users actually meet. I put Moodle XML first in the format list, since it is also a Moodle format, and add one sentence saying the import asks for a topic: the one the file gives, or one the user chooses.

I keep the existing sentences about unreadable lines and about where imported items appear. The Spanish, French and Hungarian tables need the same sentence in the same place, with the non-breaking space before the French colon kept. A check should confirm that every language's entry 402 names Moodle XML and the topic choice, and that the wording agrees with the labels in 380 and 381.